Several C++ test and support files in the LLM module and elsewhere do not match the project's formatting style. Include lines are out of the sorted order the style expects. Some lines run past the column limit. Some wrapped calls and initializer lists are broken by hand instead of in the formatter's layout. Short case labels are squeezed onto one line. Running the formatter over the tree therefore produces noise, and reviews fill up with whitespace churn. I want these files brought into the formatter's canonical layout, with no change to behaviour or test expectations, so that future formatting checks come out clean.

The LLM command tests currently include the fixture header before the log-capture header, while the formatter sorts includes alphabetically. That puts "common/log_capture.hpp" first. A few statements also exceed the column limit or are wrapped in a style the formatter would not choose. One is the `ElementsAre` expectation on `model.calls()` in the initialize test, with its `createLLM`, `set_config`, `load`, `tuning` and `generate_init` strings. Another is the long `llm_initialize` error-message expectation. A third is the `ScriptedModel` construction with the `pieces`, `timings_us` and `current_token` script. None of these lines is logically wrong. They simply are not what the formatter emits, so every format run rewrites them.

The cleanest fix is to let the configured formatter produce the layout, rather than hand-tuning each line. Hand edits tend to drift from the tool's output and come back as churn. So I reorder the includes and rewrap the offending statements exactly as the formatter does. For `ElementsAre`, the formatter breaks after `model.calls(),` and packs the string arguments onto continuation lines. For the long string comparison, it moves the expected literal onto its own line. For the script, it breaks after the opening parenthesis of `ScriptedModel`.

The same pass touches sibling files. These include the chat tests, the scripted engine tests, the C entry point `llm_create`, the binding test's `drain` switch (whose case labels get split across lines), the timestamp tests, and the asset protocol tests. There the trailing comments are realigned and string-literal concatenations are split onto separate lines. I have to be careful that rewrapping never alters a literal. That matters especially for the `"a\0b", 3` and `"bad\0", 4` constructions and the adjacent-literal concatenations like `"\xE2\x96\x81" "cat"`, where splitting across lines must keep the same bytes. Since the aim is pure reformatting, no new tests are needed. The existing suite should pass unchanged, and a rerun of the formatter afterwards should report nothing left to do.